Today, when a GIF cannot be written, callers only get a message string. They cannot tell "nothing encodable" (an empty or oversized picture) from "out of memory" without parsing text. GIF encoding failures should carry a kind that callers can check, the same way the other formats will.

EncodeGif throws PictureError with only a path and a text message in three places. It throws on an empty bitmap, on a width or height over 65535, and when GifMakeMapObject returns null. PictureError is gaining a problem category, and the other encoders are being tagged the same way. JPEG, TIFF and PNG mark their empty-picture and library failures as CannotEncode. The wrappers that add the path now pass the whole error on rather than just e.cause(), so the category reaches the caller. GIF has to follow suit or its errors arrive with no category, or whatever the default is. I'll need to check what that default is.

The empty and oversized cases are CannotEncode. A null map object is really an allocation failure, so NoMemory fits better than a generic encode failure. It also matches how bad_alloc is mapped in the wrappers. The message texts stay as they are. A test should check the category on an empty bitmap and on a 65536-wide one, and that the category still holds after SavePicture re-throws the error with the path.